When a mail form names an attachment file whose name contains a comma or a blank, such as "price, list.txt" in the binary root, the file does not arrive. The single name gets split into several bogus names. The mail should carry the file under its full name, commas and blanks included. Files outside the binary root, symlinks pointing out of it, and missing files must still be left off, with the mail sent without them.

Right now AttachRequestFile joins the ATTACHMENT value onto m_binaryRoot. It checks the result with IsFileInside, then passes the path to CMailMessage::SetAttachments. SetAttachments runs the text through SplitList, the same splitting used for the To and Cc address lists. That is fine for a list of addresses, but the form field holds exactly one file path. A name like "price, list.txt" therefore turns into pieces that match no file. The inside-the-root check was done on the whole path, yet the attachment list holds only fragments. I would rather not teach SplitList about quoting, because the address lists depend on it. Instead I will give CMailMessage an AddAttachment method that appends the path whole to m_attachments, and call it from AttachRequestFile. SetAttachments stays for any caller that really passes a list.

The existing test AttachmentOnlyFromInsideTheBinaryRoot loops over rejected names and expects only the body part in the ".parts" file. I will turn it into a table of name and expected parts. The rejected cases are a relative path outside the root, a symlink, and a missing file, and they keep the body-only expectation. A new case writes "price, list.txt" into the directory and expects a second part, text/plain, named exactly "price, list.txt". That pins down both that the file is attached and that its name survives intact.